The fake system can only pretend the current folder is unknown by setting its folder to empty. That state then leaks into path resolution, which carries special handling for it. Other failures are injected per call with a chosen error code. A broken current folder should be injectable the same way, so a test can make the query fail with any code, on a chosen call, without disturbing other paths.

Today `TMachine::folder` doubles as a flag: empty means the folder was deleted. `Full` returns "" when it meets a relative path and the folder is empty. `Resolved` turns an empty result into `kErrorFileNotFound`, and both `CurrentFolder` and `FullPathOf` go through it. So the only failure a test can reach is file-not-found. It arrives without the `Call` hook every other operation uses, and every resolution has to carry the empty-folder case. The error is also tied to the path string, not to a failing system call.

I'll drop the sentinel. `CurrentFolder` goes through `Call("CurrentFolder", "")` and returns `{"", {code}}` on failure, like `FullPathOf` already does. On success it returns `machine.folder` with no error, and `Full` assumes a real folder. `Resolved` then has no purpose and goes, and `FullPathOf` just wraps `Full`. The "empty: deleted" note on `folder` goes too. The scenario that cleared the folder becomes `fake::Fail("CurrentFolder", 1, 2)` and still expects `OpenError("a.bin", 2)`. It also adds `C:\a.bin`, probably so the error cannot come from a missing file but only from the folder query. That test should pin down that the error code comes from the failed call. I still need to check the rest of the fake and its tests for code that sets `folder` to empty and relies on the old meaning.